When an SI figure is carried into an inch-pound box, on a unit switch or when text is put into a box, it comes out at a fixed tenth of a degree, or whole feet and cfm. So 18.3 °C shows as a noisy number rather than 65. The carried text should be the plainest inch-pound number that still shows the same SI figure, fits the box, and stays in range.

Today WindowUnits::Converted returns the carried original text when the field is unedited. Otherwise it converts with FieldTextBetween, and Put does the same before recording what it carried. Going into inch-pound, FieldTextBetween rounds to a tenth of a degree (whole only when the box is too short), and to whole feet and cfm. 18.3 °C is 64.94 °F, so it probably reads 64.9, a precision the user never typed. The rule I want is the fewest inch-pound decimals that round back to the same SI figure at its display rounding, fit the box, and stay in the inch-pound range when the SI value was in range. Tuning the old fixed rounding cannot give this, because the decimals needed vary from value to value. So I replace FieldTextBetween with ConvertedFieldText and move every caller over: both call sites here and frmCities::SetUnits. Going into SI it keeps working as FieldTextIn. The carried bookkeeping in Put stays as it is.

Tests should pin down these cases: 18.3 to 65, 65.5 needing 149.9, outdoor -30.1 going whole to -22 to fit its box, 4719 L/s to 9999, and 235973 to 499999. An out-of-range 100 °C should convert as it is to 212. Converting within the same system must return the text unchanged. Any in-range text must stay in range and within the box's length after conversion.